The command line writes rows two different ways. The report layout keeps every row in a table and only writes it at the very end. The streaming formats (jsonl, csv, comma, tab) go through a separate row formatter that belongs to the command line alone. Replaying rows from a saved list repeats both special cases again. This makes three places that have to agree on the same bytes, and the command-line formatter can drift from the writers the rest of the program uses. I want every format, from either path, to go through one output path built on the shared row formats, with the same output as today.

Right now `RowOutput` decides at construction whether it has a `TableWriter`. Only `OutputFormat::Report` gets one (`SaveListviewProperlySpaced`). In that case `startFile` and `append` feed rows into `m_rows`, marking each as ticked. `finish` then builds a `ResultsSnapshot` and lets the writer write the whole table to the device. Every other format gets a copy of the command line's own `RowFormat`, which workers use to format batches in parallel. `append` then runs `joinRows` over each batch and gets back a slice of the buffer, which is why `Gathered` carries `from` and `size` next to its bytes. `writeRows` in the rows-from path repeats all of this: a table-writer branch, and otherwise its own header, row and flush loop.

The duplication exists because the streaming formatter lives under cli, apart from the output writers. The table writer is a second mechanism bolted on beside it. I want one polymorphic row format from the output side, obtained by format and filename flag, held as a shared pointer. The alternative the code suggests is to keep the `TableWriter` branch and only swap the streaming half. That would still leave report rows buffered as a table and a second finish path. Instead I split formats by capability. Those whose rows can be written apart from one another are the `SeparateRows` kind, and the worker formatter only exists for them, taken by dynamic cast. For anything else, `formatter()` returns nothing, and `append` formats the values on the calling thread with `appendRows`, using the current entry. The report format then becomes just another row format, and whatever it must keep until the end is its own business, probably column widths.

Worker output can now be taken whole. Any joining concern, like the comma that ends a one-column line only once the next row arrives, belongs inside the shared formats. So `Gathered` shrinks to bytes plus a from-workers flag, and `writeGathered` writes each buffer as is. Small worker results are still copied into the running copies buffer and their storage handed back to the spare pool. Large ones are kept as they are. I factor out a `copiesBuffer()` helper so that header copies, small copies and values formatted in place all land in the same trailing non-worker buffer. `gatherCopy` no longer needs its empty check. An empty header just leaves an empty piece, which writes nothing.

`finish` changes in order. First I flush the gathered bytes, then let the format write its tail through a `DeviceSink` on the destination's device. If the sink reports failure, I fail the destination with the device's error string, as the table writer path did. `startFile` gains a `string_view` overload, so the rows-from path can pass paths without building a `QString`.

`writeRows` then becomes a thin client of `RowOutput`. It collects the values of one file into a `ValueBatch` and hands them on when the path changes, mirroring how a run hands on what it finds. It then starts the next file. It needs one last hand-on at the end before `finish`. The old `FlushBytes` constant there should be renamed `BatchBytes` to limit batch size rather than output size. The formatter tests move to the output side and must stop using the cli namespace.

Tests should pin byte-for-byte output against a plain row-by-row reference for every streaming format, with and without filenames, including CSV quoting and JSON escaping. They should also check that comma lines read the same however rows are split into batches, including empty batches and zero rows. Finally, they should check that `finish` writes the right tail: the closing CRLF for comma and tab, and for comma nothing extra when there are no rows.